The lens bending window can't be opened yet. The main window's Bending toolbar button and the aberration window's Data › Bending item and toolbar button are all listed as "not yet available" or greyed out. Please make all three open the bending window. While a shape is being bent, the third-order aberration window should follow it. The bending window should close like the other result windows when the lens table is reset, and it should save its settings with the rest of the program's windows.

ProgramWindows owns the secondary windows: the glass data, the glass chooser, third-order, wavelengths, the angle table, MTF and aberration windows. Its constructor links them together and registers the main window's analysis commands through MakeAnalysisCommand. It also installs two hooks. The table-reset hook closes windows that show the old lens. The other hook has each window write its settings to the ini. "tbBending" currently sits in the main window's kNotYetAvailable list. TFSphAber lists "actBending" and "tbBending" the same way, and it creates actBending disabled. So the command exists in the UI but goes nowhere.

I'll add a bending_ member, built from the main window, the aberration window and the third-order window. It depends on both, so it has to be constructed after them in the initializer list, and the member declaration order in the header needs a look to match. The bending window probably calls TF3rdAber::Recompute while it bends, or the new ShowBent, which does nothing unless that window is visible. Handing it the third-order window directly seems better than routing updates through the main window. The main-window command goes through MakeAnalysisCommand like the others. The two aberration-window actions get connected with QObject::connect on aberration_->Action(name). I use bending_ as the context object so the connection dies with the window. Both routes call Start(). The names also have to come out of both kNotYetAvailable lists, and actBending has to stop being disabled, otherwise the connections would never fire.

The reset hook should close bending_ next to thirdOrder_, because a bent shape of the old lens means nothing after a reset. The settings hook gets bending_->WriteSettings(ini). A test should check three things. Each of the three commands opens the bending window. A table reset closes it. The settings write includes its section. It should also check that ShowBent leaves a hidden third-order window alone.